Taking a screenshot is not careful enough about where it writes. The game checks that a name is free and only then writes the PNG. A file that appears in between can be overwritten, and a dangling link counts as a free name. When saving fails, the message names the path but gives no reason. Reading `user-dirs.dirs` to find the Pictures folder can also hang on a FIFO or keep reading something endless. Screenshots should only ever create new files, move on to the next free name when one is taken, and explain failures.

Today `takeScreenshot` picks a name through `screenshotName`, whose callback asks `fs::exists(folder / n, ec)`. It then checks `fs::exists(path, ec)` a second time and calls `writePngBottomUp`. Both checks follow symlinks, so a link pointing at nothing looks like a free name, and the write would go through it. The check and the write are also separate steps. Anything that creates that name in between, whether another program or a second screenshot, gets replaced. On failure the only output is "could not write screenshot" plus the path, with no cause.

The cause is that "is this name free" and "create this file" are two steps. A better existence test only narrows the gap. I would rather make the write itself refuse an existing name, using the project's `writeNewOutput` from `platform/files.h`, and treat `EEXIST` as "pick again". To make retrying cheap, I want the PNG in memory first with `encodePngBottomUp`. Then each attempt only writes bytes instead of re-encoding the framebuffer. The name chooser should test `fs::symlink_status`, so that a dangling link counts as taken. The loop is capped at 100 attempts so it cannot spin for ever.

Errors become integers, and the message appends `fileErrorText`. One edge case is encoding failing before any name is chosen. In that case `path` is still empty, so the message should name the folder instead of printing an empty string. The console notice stays "Screenshot could not be saved". The return value is still the path on success and an empty string otherwise.

`picturesFromUserDirs` currently opens the file with `std::ifstream`, which blocks on a FIFO and reads a device like `/dev/zero` without end. I want it to go through `readWholeFile` with a small cap; 64 KiB is far more than the dozen lines that file holds. Any nonzero result is treated as no file, so the caller falls back as it does now. The line parsing stays the same over an `istringstream` of the bytes. The `<fstream>` include goes; `<cerrno>`, `<sstream>` and `<vector>` come in.

Tests should cover these cases:
- A file that already has the chosen name keeps its bytes, and the screenshot lands under the next name.
- A dangling link at a candidate name is not followed, and its target is not created.
- A FIFO in place of `user-dirs.dirs` returns promptly and counts as absent.
- A failed write reports a reason rather than only the path.